The settings file is only ever looked up in the current directory. Users want to name a different settings file themselves, so they can keep several tone setups or run from elsewhere. Until that is possible, a chosen file cannot be loaded.

Today SettingsFile has a single constructor. It takes the FileSystem and fills SettingsPath from BuildSettingsPath(files), which the header comment suggests is the file in the current directory. SettingsFileExists and the read paths all go through SettingsPath, so the path is the only thing tying the object to a location. I add a second constructor that takes the path as a std::string by value and moves it into SettingsPath. files_ and profile_ are set up the same way as before, and I include <utility> for std::move. I could add a setter, but fixing the path at construction keeps SettingsPath stable for the object's lifetime. SettingsFileExists already treats an empty path as "no file", so an empty user path falls back to defaults.

The slider loading is moving into shared helpers: ReadSliderPositions takes a settings object, and WeightAt/NoteOffReleaseAt take a slider position. That way a user-named file can probably be read the same way the dialog reads its own. The command-line wiring still needs a look. A test should check that the path given is the one opened, and that an empty path reports no file.